The node grid at the bottom of the main window is an empty four-column table. Nothing fills it, clicking a row does nothing, and the node name typed in Edit1 is forgotten between runs. The grid should list the known cluster servers, and choosing one should set the node name, address and port to connect to. The chosen node should also be remembered for the next start.

Today StringGrid1 is a bare QTableWidget that createControls sets up with four columns, no headers and no horizontal scroll bar. No code fills it and no selection handler exists, so portascelta and nodoscelto have to come from somewhere else. I will swap the member type to a dedicated NodeGrid and forward-declare it in the header. NodeGrid emits nodeChosen with name, address and port, and the form copies those into Edit1, portascelta and nodoscelto. I prefer this to hanging more row-parsing logic off a generic table inside the form. Persistence goes through a SettingsFiles member built from m_ctx.programDir. Edit1Change saves the name on every edit. FormCreate loads the saved name with Edit1's signals blocked, so the load does not write the same value straight back.

Filling the list needs a trigger. I will add PopulateServers. FormActivate runs on QEvent::WindowActivate through an event override, and m_nodesReported guards against work repeating on every activation. I will also add resizeEvent and FormResize, probably to keep the grid's columns fitted. Tests should check that choosing a row sets all three fields, that a name survives a restart, that loading the name does not trigger a save, and that activating the window twice does not report the nodes twice.